When a dictionary listed in the settings is damaged, for example cut short or not a dictionary at all, the lookup view silently leaves it out. The user never learns why its entries are missing. If it was the only dictionary, the query just comes back with an empty card. The user should be told once, in the window, which dictionary could not be read. Cards from the remaining dictionaries should carry that same note above them. When nothing loads, the card should be the error itself and advise reinstalling. A file that was simply never installed is not an error.

Today `CXmlDictView::CheckDictionaryAvailable` only tries to load what is missing. For instance, it loads `rus_morph.dic` from the program folder when `morphDict` is not loaded. Nothing I can point to turns a failed load into words the user sees. A damaged synonym dictionary simply does not end up among `GetDictionaries()`. If it was the only one, the user types a word and gets an empty card with no reason given. At most, something probably goes to the standard error, which nobody reads.

The fix has to tell two cases apart, because they need different wording. A file that is absent was never installed, and that stays quiet. A file that exists but does not read is damaged, and that gets named. I name it by the file name alone ("cut.dic"), not the full path, because that is how the user knows it. When other dictionaries still load, the text says their entries are shown. When none loads, the text says to install the dictionary again. The message ids in the view's table (kDamaged, kNotReadOthersShown, kNotReadNoOthers, and a separate one for morphology) reflect that split.

Where the notice goes matters. The view can be built without a parent, as the tests do with `CSynonymView view(nullptr, nullptr)`. So it should not pop a message box itself. Instead it posts to a shared `UserNotices` queue that the main window drains, and the history code uses that queue for its own failures. That also gives me "told once" cheaply. `CheckDictionaryAvailable` is called again by other views, and a second check must not post again. The card is the other place the user looks, so a query's body carries the same sentence above the entries the good dictionaries return. With no dictionary at all, `RunQuery` fails but still shows a card of kind `DictLib::MessageType::error` holding the message, rather than an empty card.

For the test I need a real damaged file that looks plausible. I write a small XML source in cp1251 with `semtest`, load it into a `SynonymDict`, and save it as good.dic. Then I copy half of its bytes to cut.dic, which gives a file that exists but does not read. never_installed.dic is listed but never created. The settings list is global in `GetAppSettings()`, so SetUp saves the existing synonym files and TearDown puts them back. The notice queue is reset on both ends. The settings name files relative to the program folder, so the helper writes each path relative to `getModuleRelativePath(u"")`. That way the test goes through the same resolution real settings do.

The first test lists good, cut and the missing file. It pins the following. Availability is still true. Exactly one dictionary loads. Exactly one notice is posted, with its exact text, and the missing file causes none. After querying "кот", the body contains both the failure sentence and "котофей". It also checks that "cut.dic" appears before the entry, so the note stands above the card rather than after it.

The second test lists only cut.dic. It checks that availability is false and one notice is posted. A second `CheckDictionaryAvailable` must post nothing. Then `RunQuery` returns false while `IsCardShown` is true, the card kind is error, and the body holds the full sentence ending in "Установите словарь заново.". I read the body through `cp1251ToUtf8` of the card's `BodyHtml`, since the card keeps its HTML in cp1251.